Walking the frames of an MP3 file through the file-backed reader is slower than it should be. Each frame step pays for a budget computation and an out-of-line word read, even though the next header is nearly always exactly where the search starts. Frame walks should get cheaper so that scanning large files is faster.

Today CMP3Info::FindNextFrame computes ProbeBudget(file.Size()) on every call. It then enters the probe loop, and each ReadWordAt there is a real call into FileReader that goes through ReadAt. In a normal walk the word at file.Tell() + skip is already a valid header of the same stream, so that setup is wasted on the common case. I want to check the first position before anything else: if ReadWordAt succeeds, IsValidFrameHeader passes and IsSameStream matches m_headerWord, I seek to position + 1 and return the hit right away. I only compute the budget and fall into the loop when that check fails. The seek to position + 1 probably matches what the loop does on a hit, but I still need to confirm that. Otherwise callers would resume from a different place.

On the reader side, I move the current word read into a private ReadWordSlowly. ReadWordAt becomes an inline fast path that decodes the big-endian word straight out of window_ when there is no memory mapping and all 4 bytes lie inside the window. The window also grows to 256 KiB, so fewer refills are needed. Tests should cover a few things. Walking a file must give the same frame offsets as before. The fast path must not return a false hit when the first word belongs to another stream. ReadWordAt must fall back correctly when a word straddles the window edge, when it sits at end of file, and when the reader is memory-mapped.